The levels window's table shows only the grid's computed energies. There is no way to see how close they come to the textbook's exact levels for the potential the sliders describe, for example the 1 nm, 10 eV well or hydrogen. We want each level's exact value and the percentage difference shown beside it. Where the exact values mean something that needs explaining, such as the uncut Coulomb potential, a short note should say so.

At present `fillTable` builds its headers from `LevelHeaders(model_.row)` and each row from `LevelCells(model_, r)`. Those give energy, nodes, parity where the row has it, and the position statistics. The window never shows an exact level. The helpers now take a `compare` flag that adds the exact level and `DifferencePercent` as the last two columns. In the window I always want the comparison, so I pass true. The command-line text and CSV also take the flag, so the existing report test passes false and keeps its seven-column CSV.

Some exact values need explaining. The hydrogen levels are for the uncut Coulomb potential, while the grid cuts it at the plot's edge. So the window gets a word-wrapped `STNote` label under the table, declared in the header beside `STNone`. It shows `model_.exact.note` and is hidden when that pointer is null. I set it in `fillTable` so it follows every refresh. When the mouse has reshaped the well, the sliders no longer describe it. The cells there should probably be empty rather than wrong.

The tests should pin these down. The plain well gets eight columns, with ".29760767409" and a difference of "1.723" on the ground state. Hydrogen's CSV gets the exact_eV and difference_percent columns, and its text gets the note. A mouse-edited well gets empty trailing fields.